The C++ sources under the kestrel namespaces, including the hard-disk test helpers, the hdlib DSR code and their tests, are formatted by hand and inconsistently. Pointers and references are bound to the type in most places. Namespace and class braces sit on the opening line. Some lines run past the width the project uses, while others are split even though they would fit. I want one consistent, tool-enforceable style across these files, with no change in behaviour, so that future changes produce clean, whitespace-free diffs and reviews can focus on content.

The test-image helper file does what it should. FormatHdVolume lays out a volume. WritePartitionTable writes the "*TI99FSPT*" table. HdVolumeView adds files and subdirectories in name order. The problem is only how the code looks. Pointers and references are written with the symbol next to the type, as in uint8_t* and const std::string&. Namespace openers put the brace on the same line. The out.write call in WriteHdImageFile is one long line. The name-ordering loop in AddSubdirectory is split across two lines, although it fits on one within a 100-column limit. AddFile's long parameter list is broken at points that do not follow a consistent rule.

The same habits show up in the matching header, in the hdlib sector-transfer code and in the file I/O tests. Fixing one file by hand would leave the rest as they are and let the drift continue. I would rather run a mechanical formatter over all of these files in one pass. I will probably settle its rules in a shared configuration so the result can be reproduced and checked later. The rules are: the pointer or reference symbol binds to the name, braces for namespaces and classes go on their own line, and the column limit is 100. Under that limit, the AddFile parameter list is repacked to fill each line. WriteHdImageFile's write call wraps its second argument. The AddSubdirectory loop condition joins into one line.

I also considered the opposite choice: keep the type-bound style and only fix line lengths. That would leave namespace and class braces different from function braces, which already sit on their own line. Putting them all on new lines gives a single rule. Binding pointers to the name is the formatter's choice here. What matters more is applying it everywhere at once, so I accept that the reformat touches nearly every signature in these files.

Most of the edge cases are about behaviour staying the same. Every edit has to be whitespace or line breaks only. That covers casts such as reinterpret_cast<const char *>, the anonymous namespace around CompareUpper and SetBit, and reference bindings like uint8_t &byte in SetBit. None of these change meaning when respaced. Trailing comments in the header need a look. The formatter shrinks the gap before the comment on the initialized field in HdVolumeSpec, and I want the comment text to stay exactly as it is. Wrapped expressions such as the sector computation in ImageSectorOf must keep their operators and parentheses as they are, with only the break point moved.

The pass has to cover the whole group together. That means this helper source, its header (HdVolumeSpec, HdChainRun, the HdVolumeView declarations), the hdlib transfer functions (Transfer, ImageSectorOf, ReadVolumeSector, WriteVolumeSector, WriteBack, ImageFileSize) and the test fixtures such as HdFileIo. Other sources in the project probably need the same treatment so the style does not differ from one directory to the next. I will check which ones the formatter would touch before deciding how far to go in this change.

There is no new behaviour to test. The check is that everything builds without warnings and the existing hard-disk tests pass unchanged. Those tests cover the display-variable record round trip, append and update, and directory ordering through AddFile and AddSubdirectory. It would also be worth running the formatter in check-only mode over the reformatted files and confirming it reports no differences. That pins the style down so a later edit that drifts from it can be caught automatically.